On Windows, if VANTOR_LAUNCHER_UI names a folder whose path has characters outside the ANSI code page, the launcher cannot load the page files from that folder. The override should work with a folder of any name, the same as on Linux.

Right now pageSourceFromEnvironment reads VANTOR_LAUNCHER_UI with std::getenv and hands the bytes to toWide as if they were UTF-8. On Linux that works. On Windows, getenv returns the ANSI code page's copy of the environment. A folder name that code page cannot hold arrives mangled, and toWide then builds a path that does not exist. The fix is to read the variable through the platform layer's environmentVariable. That function reads the wide environment on Windows and returns UTF-8 as a std::optional<std::string>. I keep the current rule that an empty value counts as unset, and I still convert with toWide.

The feed configuration, the fake game and launcherMain's arguments are moving to the same helpers, so this file follows that pattern. I need to include platform/platform.h. The cstdlib include may no longer be needed, but that needs a look. A test should set the variable through setEnvironmentVariable to a non-ASCII folder name and check that overrideFolder equals that path. A second test should check that an empty value leaves overrideFolder unset.